When a read from or a write to the unit stops partway, the parameters window misleads the user. After a failed write, the unit column still shows the old values, even for records the unit has already acknowledged. After a failed read, records that were never read keep their old numbers and stay editable and sendable, as if they were current. A garbled reply raises an error box with no text. The window should show only what is actually known: acknowledged records in the unit column, nothing for records whose state is unknown (locked against editing and sending), and a real message for a garbled reply.

Today the window keeps CurValues as one snapshot of the unit. The tests expect it to be unchanged after a write that stops answering after elevator mode set 1, and after a read that fails at the fifth record. WorkValues keeps whatever it held for the records that were not read. showParameters puts those numbers into the entry fields and puts CurValues into the unit labels with no condition. So a partial transfer leaves old numbers on screen that look just as valid as fresh ones, and a later write would send them. The garbled-reply error is raised with an empty text, which is why the tests expect "" for it.

The root cause is that nothing records where a value came from. Zero is a legal parameter value, so blanking values to zero would not work. Rolling the whole window back to its state before the transfer would also be wrong, because records the unit did acknowledge really did change. I want a per-record origin on WorkValues (User, File, Unit, Unknown, with the common block tracked separately) and plain known flags, CurKnown and DefKnown, beside CurValues and DefValues. A successful read marks a record as Unit. A read that is rejected marks it Unknown but leaves the old bytes in place. A write counts only when the unit answers exactly "OK\r\n", and only then does the record become Unit. readGroup, readDefaults and writeGroup need this bookkeeping, and writeGroup must refuse to send a record whose origin is Unknown.

The display then follows those flags. An unknown axis record shows empty fields and its edit and spin controls are disabled. The user must not set one field of a record whose other fields nobody knows. Non-rudder axes also stay disabled outside three-axis mode, as before. An emptied entry field normally jumps to "0" at once, so I clear it with its signals blocked. The common block's option controls cannot show "unknown". Their groups are greyed instead, and they must not be set from unknown values, because their handlers would store those values back. So showParameters has to return early for an unknown common block after clearing Edit25.

One edge case matters in the tests. fillWorkValues builds values as if typed in, so it must now mark every origin as User. Otherwise every record would start Unknown, nothing would be sent, and every write-flow test would change meaning. The reset path in the files window has a similar edge. After RESET the old unit copy is out of date, so the unit column should show what came back and nothing for records that did not.

In the write test, the unit column should show the aileron records and elevator set 1 as they are in WorkValues. Elevator set 2, which got no answer, should be unknown. Rudder, which was never sent, should still show its old values and still be known.

For the read-failure test, I want to check several things. Aileron in CurValues should match WorkValues, and Rudder should be unchanged from before. Elevator 1, Rudder 0 and the common block should be unknown. The field that is probably a rudder field, Edit19, should be empty and disabled, and its label StaticText19 should be blank. Edit1 should still show the aileron value that was read. In the defaults test, the garbled record should lose its known flag while records read earlier keep theirs. Both garbled cases should expect the SafeReadGarbledMessage text instead of an empty string.